Several lines in the print panel source run past the project's line-length limit. The examples are the one-line definition of PreviewDialog::Warning, the long translated error messages in Refresh and PrintCalibrationPage, and the packed brace initializer that Settings returns. Other files have the same overlong lines. I want the code to match what the project's formatter produces so that formatting checks pass and later diffs stay readable. Behaviour must not change at all.

The file mostly follows the project style, but a few statements are wider than the column limit the formatter enforces. PreviewDialog::Warning puts its whole body on the signature line. The catch blocks in PrintPanel::Refresh and PrintPanel::PrintCalibrationPage build their tr(...).arg(...) messages on one long line. PrintPanel::Settings returns a PreviewSettings brace list that is packed onto two lines. Those lines probably predate the current formatter settings, or were written without running the formatter. I plan to reformat the file in the formatter's own style rather than hand-wrap it another way. That means Warning gets a normal multi-line body, the long assignments and calls break after the "=" or the opening parenthesis, and the brace initializer puts one element per line because it no longer fits on one line.

Only whitespace and line breaks change. Every token stays in the same order, including the order of fields in the PreviewSettings initializer, so its mapping is unchanged. The message strings and the isVisible() test in Warning stay exactly as they are. The same cleanup covers the profile store, the command-line tool and the designer window tests, which have similar overlong throws, conditions and designated initializers. No new tests are needed. The existing designer window and calibration tests should pass unchanged, and a formatter check on the tree should report nothing left to fix.